When the native module connects to Redis, it looks up REDIS_HOST and REDIS_PORT by fetching `os.getenv` from the module's `os` global and calling it through Python. This pays for the Python-level environment mapping on every connect. The wanted outcome is a cheaper lookup with the same results as `os.getenv`. That includes defaults and code that has patched or replaced `os`, `os.getenv` or `os.environ`.

Today `connect` does `getattr(global(N::os), getenv)` and calls it twice, once with a `localhost` fallback and once with `runtime().default_port`, which then goes through `PyNumber_Long`. Each call runs the standard `os.getenv`, which goes through `os.environ`'s mapping methods and its encode and decode helpers. I want a shared helper in the runtime header, `getenv(N key, Borrowed fallback)`, that reads the environ `_data` dict directly. That dict maps file-system-encoded bytes keys to bytes values, so I encode the key with `PyUnicode_EncodeFSDefault` and decode the hit with `PyUnicode_DecodeFSDefaultAndSize`. To know when this shortcut is valid, `Runtime` has to keep `os`, `os.getenv` and `os.environ` as they were at import, captured in `init_runtime`. That needs new `environ` and `_data` entries in the name table.

Hard-coding the dict read unconditionally would break anyone who swaps the module global or monkeypatches `os.getenv`/`os.environ`, for example tests using a fake environment. So I fall back to calling the current `getenv` through Python whenever the module global or its `getenv` differs from the cached one. I also fall back when `os.environ` is not the cached object, when `_data` is missing or not an exact dict, or when a stored value is not exact bytes. On a missing key I return the fallback unchanged, just as `os.getenv` does, so the default port still reaches `PyNumber_Long`. Tests should pin down a set variable, an unset one with its default, a patched `os.getenv`, and a replaced `os.environ`.